Looking up elements by name walks the whole invoice tree even when none of the requested names occur anywhere in the document. On large invoices this walk is wasted work for every lookup of an absent element. Such lookups should return an empty result without scanning the document.

Right now elementsNamed returns early only when the name list is empty. Otherwise it converts every name to UTF-8 and walks from document.root() through all nodes, checking isFaElement and comparing names, even if no element anywhere carries one of them. libxml2's parser interns element names in the document's dictionary. If xmlDictExists says a name is not there, no element can have it. So I can drop such names before the walk and return immediately when none remain. That also covers the old empty-list case, so the explicit isEmpty check can go. This is cheaper than caching name indexes myself, and it relies only on data the parser already keeps.

The edge case is a document with no dictionary, for instance one built without a dict or by some other path. There I keep every name and walk as before. I call xmlDictExists with length -1 on the NUL-terminated UTF-8 buffer, going through toXml. Tests should pin down three cases: a name that is present still finds its elements, a mix of present and absent names returns only the matches, and a list made only of absent names returns nothing.